Building the expanded source copies every line of every file and included copybook into its own string, and then copies them again into each output line. For units of hundreds of thousands of tokens this costs memory and time. Each line's text should be held once, without changing what the expanded source shows.

Today each File keeps its lines as a vector of std::string, and each Line of the expanded source owns a std::string with tabs expanded and the line end removed. So every source line is allocated at least twice, and a copybook used many times is copied again at each use. I want the File to keep the text as read in one string, with lines as string_views into it. Lines that have tabs need new text, so I keep only those in a deque, because its elements do not move as it grows. Output lines become string_views too. A vector of strings would not do for the expanded ones, since growing it can move the strings and leave the views dangling. Because the views point into the object's own storage, a copy would point at the wrong object's texts, so I delete copy construction and assignment.

Callers that bind `const std::string &` to a line's text must switch to string_view. The syntax test that checks each token's text at its column is one of them. I also have to make sure nothing keeps a line's text after the ExpandedSource it came from is destroyed. The record builder probably does this now, since it keeps references to the data and the expanded source, which must outlive it. A test should show that tabbed lines still expand exactly as they did and that every token still appears where it stands.